ViewDocument exposes its read-error callback and its after-read notification as public std::function members that anyone can overwrite. The notification should be something several listeners can subscribe to the Qt way, and the retry question should be set through a proper setter. The existing tests and LogView should keep working.

Today readWindow loops on readSource. When a read fails and mayRetry is set, it calls the public onReadError function if one is assigned, and it gives up on false. After a good read it runs detectByteOrder and then calls onWindowRead if that is assigned. Both hooks are plain public fields, so any second assignment silently replaces the first, and only one listener can follow window reads. I make ViewDocument a QObject with Q_OBJECT and turn the after-read hook into a windowRead signal, which LogView connects to.

The retry question returns a bool that decides control flow. A signal cannot carry a single answer well, so it stays a std::function. It becomes private, set through setReadErrorHandler, and the "no handler gives up at once" behaviour is kept. The tests only need to switch to the setter. They should still pin down that a failed first read offers no Retry when mayRetry is off, and that with retry allowed the handler is asked until it returns false, three times here.